A room chat server is being added next to the notify server. Both need the same startup and shutdown handshake: wait for the bound port or a failure, and wait for links to drain after the farewell. The notify hub handles this privately today, so each server would duplicate it. The logic should live in one shared place.

Today NotifyHub owns a mutex, a condition variable, a Start enum, the port and a drained flag. WaitListening and WaitDrained block on these for NotifyServer, and SignalStart and SignalDrainedWhenEmpty set them from the plexer thread. The hub's source file also holds file-local helpers: ListenSetting, SweepInterval (a quarter of the login limit, clamped between the plexer's clock grain and 1000) and BoundPort. The new RoomServer would need exactly the same pieces. So I am moving the wait/notify state into a ChatHubSignals object that the hub exposes through Signals(). The listen helpers go into ChatListening, which takes the manager name and byte limits as arguments.

NotifyServer::Start and Stop then call hub->Signals().WaitListening and WaitDrained. Their return meanings stay the same: port 0 on failure or timeout, and true once drained. I need to keep the case where attaching fails, which must still signal Failed so that Start returns false quickly. A test should check that start succeeds, start fails on a taken port, and stop completes with connected links.